The preview window handle parser accepts only plain decimal numbers. X11 screen-saver tools and daemons print and pass window ids in hexadecimal with a "0x" prefix, so those ids are rejected and give no window. It should accept "0x"/"0X" hexadecimal ids as well as decimal, and still reject malformed input.

Today ParseWindowHandle runs std::from_chars in base 10 over the whole argument. It returns kNoWindow unless the parse succeeds and consumes every character. So "0x2a00007" stops at the 'x' and yields no window. That breaks embedding when a daemon hands us a window id the way X11 tools print them. I want to keep the single from_chars path and its strict full-consumption check. When the argument is longer than two characters and starts with "0x" or "0X", I strip that prefix and switch the base to 16. Requiring size greater than 2 makes a bare "0x" fall through to base 10, where it fails on the 'x'.

Edge cases follow from from_chars behaviour. "0x-1" fails because from_chars on an unsigned type rejects a leading minus. "0x1g" fails by not consuming everything. Overflow past 64 bits gives an error, so "0x10000000000000000" becomes kNoWindow. "x10" stays invalid. The header comment must now describe hex. The test that listed "0x10" as invalid moves to a new positive test, including a case with uppercase "0X" and one at the 64-bit maximum.